The result-code header has no codes for operations on sets of records: making a set from a query statement, counting a statement's records, reading a position outside a set, or a bad or unknown sort description. The new set, count and sort commands need these codes so callers get distinct, documented failures.

The header holds the engine's VResult codes as named constexpr values grouped by area, such as file errors like kVReadOnlyFile and kVFilesExist, and kVBodyTooLong. The set operations being added to VDBFile (SetMake, SetCount, SetRGet, SetSort) have to answer specific failures. These are a statement that cannot become a set, a statement that fails when counted, a position outside the set, a sort description naming an unknown item, and a description where no entry parses or the id names no set. Bare numbers at the call sites would scatter magic values, so I am adding a "Sets of records" group next to the existing codes. Each entry gets a short comment saying when it is returned.

The values are -1207, -1209, -2114, -2115 and -2121. Callers compare against the names, so the numbers need to stay fixed, and none of them collides with the codes already listed. The VDBFile comments cite these same numbers, so they have to match exactly. The count failure is returned by command 501, which the comment records. A test should check that SetRGet past the end of a set answers kVPositionOutside. It should also check that SetSort on an id that names no set answers kVSortDescriptionBad, and that an unparsable statement given to SetMake answers kVStatementFailed and leaves the list unchanged.